Opening the find box over a big trace freezes the window. Every card is indexed on the UI thread the moment the box opens, and with tens of thousands of cards the window stops responding until that finishes. Small traces should keep finding instantly. Big ones should be read in the background while the window stays live, and while that reading runs the box should say it is still reading the cards rather than show a false "no match". When the trace or rules change mid-read, only the newest read should count. Reopening the box over the same trace should not read it again.

Today TraceView builds the find index with s.derived over FindInputs, which holds the trace (or the folded members' source), the rules and whether the box is open. find_index makes a trace::FindIndex straight away on the render path. By the comment's own figure that is some 5 µs a card, so 50,000 cards is about a quarter of a second with the window stopped. find_matches then runs on that index with the typed text. The cost is all in building the index, so that build is the part to move off the render path.

I'll add a hook, use_find_index, that keeps the present inline path for traces of up to kIndexInline (5,000) cards. That threshold is strict, so only rows above it count as big. It also keeps the inline path when the box is closed or the scope is not mounted, since there is nothing to spawn into then. For a big open trace I still call s.derived, but with the box marked closed, so the hook order stays stable and no inline build happens. I could have kept s.derived and only made find_index cheaper, but the index really does need every card, so the pool is the only way the window keeps running.

The background path spawns index_task whenever the asked-for inputs differ from the ones last remembered in a ref. The task runs the build through blocking() and writes a BuiltIndex, which records which inputs it was built from, into a signal. A Latest ticket guards it: if a newer trace or newer rules were asked for while a build ran, the older build finishes and is dropped. Comparing b.of against the current inputs also keeps a stale result from being used. The job lambda is a named local before the co_await, as ui/task.hpp asks. Closing and reopening over the same inputs finds asked already equal and b.of matching, so nothing is rebuilt.

While a build runs the hook returns a null index with building set. find_matches gets a null index, which probably means no matches. The box must not show that as "no match", so when building is set and text has been typed, the count shows kIndexing, a new constant beside FindCount, and is marked active. With no text typed it stays quiet as before. The count's matches still come from found and its place from keys, so they read empty until the index arrives.

The test should use 6,000 cards to go past the threshold and hold the pool's jobs. Opening with text typed should show kIndexing and leave one pending job. Swapping the trace should queue a second job. Running the newer job first should give "1 match", and running the older one afterwards should leave that unchanged. Finally, closing and reopening should queue no job and still show the match.